When a text file with a very long line is previewed in the inspector, copying a selection from the preview brings along line breaks that are not in the file. Copied text should match the file's own text exactly, while long lines still display quickly.

At present split_long_lines breaks any line longer than max_chars into pieces. The inspector uses kDisplayLineChars, which is 2000, because the text box lays out a whole paragraph at a time. The result goes straight into a QPlainTextEdit, so the inserted newlines become part of the document. A copy then takes them along and no longer matches the file. I want to keep the split for speed, so the display text has to stay as it is. The fix belongs at copy time.

I'll give split_long_lines an optional `inserted` out-vector. It records, in ascending order, the position in the result of each break it adds. The default is nullptr, so other callers are unaffected. The preview box keeps the original text and these positions. When it builds the mime data for a selection, it maps each end of the selection back to the original by subtracting the number of breaks that come before it. This uses lower_bound, so a selection that ends right at a break does not count that break. It then copies that span of the original. Tests should check the recorded positions and that copying across a break yields the file's text.